The test source for the window tests is out of step with the project's formatting rules. Its includes are split into oddly grouped, unsorted blocks, and a long one-line loop in ButtonPattern runs past the line limit. It should be tidied to the house style so that formatter checks pass and diffs stay clean.

Right now the includes come in two blocks. QLabel and thread sit in the first, with QDir and fstream in a second, so the list as a whole is not sorted. The file also wraps kWaitStepMs in an anonymous namespace all by itself. ButtonPattern has its for loop over IDC_ON_AIR, IDC_SETTINGS, IDC_OFF_AIR and IDC_BACKGROUND_AUDIO on one overlong line. I'll merge the includes into one sorted block after QCoreApplication and move the loop body onto its own line.

I'll also drop the anonymous namespace around kWaitStepMs. A namespace-scope constexpr already has internal linkage, and kDefaultSettingsFile beside it is declared at file scope without one, so this makes the two consistent. Behaviour shouldn't change, since the pattern string is built the same way. The existing tests, ButtonPattern users included, should pass unchanged, and I'll rerun the formatter to confirm it reports nothing more for this file.